On Windows the only way to put files into the rename list is to drag them onto the window, so keyboard users cannot add anything. The Linux window's menu already offers adding files and a folder. The Windows window should offer the same, through its system menu and through Ctrl+O and Ctrl+Shift+O.

ExtendSystemMenu currently only appends entries after the platform's own items. It adds a separator, Undo (greyed until there is something to undo), Redo, and then About and Help after another separator. Files reach the logic only through OnDropFiles, which converts each path to WTF-8 and calls logic_.Drop with the Recurse box's state. I am putting "Add Files..." and "Add Folder..." at the top of the system menu, positions 0 and 1, followed by a separator at position 2. That matches the order in the Linux menu. Their command ids are 0x40 and 0x50. Each keeps its low four bits clear, because OnSysCommand masks the id with 0xFFF0. The menu text comes from Message, the same way the existing entries get theirs.

The dialog itself sits behind a choose_to_add service, so tests can hand back chosen paths. OnDropFiles and OnAdd share a DropPaths helper that does the conversion and reads the Recurse box. An empty result, meaning the dialog was cancelled, adds nothing. Ctrl+O adds files and Ctrl+Shift+O adds a folder, and the existing `!control || alt` check already stops Ctrl+Alt+O from reaching them. The menu test should pin down the text, state and ids at both ends of the menu. A second test should cover adding non-ASCII names, Recurse, cancel, and the keys.